On the test study page, the "&Entfernen" button under the list of chosen units never becomes usable, and it has no action even if it were enabled. Users who add a unit by mistake cannot take it out again short of leaving the mode. The button should become enabled once a real entry in the list is clicked, and should remove that unit.

Today `CMDAction[19]` is created disabled in `buildTestPage`, and nothing ever enables it. `CMDAction_Click` has no case for 19, so the index would fall into the default branch and go to `runPendingCommand`. I plan to enable it when an item in `lstListFiles[0]` is clicked, but only if the list is non-empty and `TestUnits_IsEmpty()` is false. That way clicking the "<keine ausgewählt>" placeholder does nothing. Click is the right trigger because the button's meaning depends on a row being picked. Keying it to selection changes would also fire on the `clear()`/`addItems` refresh that `Settings_ShowSelectedUnit` does.

The new case 19 calls `TestUnits_Remove` with `currentRow()`, clamped to 0 by `qMax`, since a single entry is the only case where the row might be unclear. It then disables the button again, because the refresh drops the selection, and calls `Settings_ShowSelectedUnit` to redraw the list and update `CMDAction[6]`/`CMDAction[7]`. The include of the study settings header brings in the unit helpers. I still need to check that `TestUnits_Remove` of the last unit leaves a state where `TestUnits_IsEmpty()` is true. A test should show that removing the only unit brings back the placeholder, disables "Entfernen", and leaves "Hinzu" enabled. It should also show that removing a middle row removes exactly that unit.